The type that holds the candidates of a numeric range (minimum plus k times precision, for k from zero to count minus one, all on one scale) is currently called a "range spec". Its factory, its result struct, the header and its uses all carry that name. The name suggests a loose description of what the user typed. What the type actually holds is the exact, enumerable set of values the generator draws from. I want it named after what it is, everywhere it is used, including the generator tests, so readers of the drawing code aren't misled. Behaviour must not change.

Right now `makeRangeSpec` parses the typed minimum, maximum and precision. It returns a `RangeSpecResult` holding an optional `RangeSpec` in a field called `spec`, or a `RangeProblem`. The struct stores a minimum coefficient, a precision coefficient, a scale and a count, and `coefficientAt(k)` gives candidate k. `RangeGenerator` keeps it as `m_spec`, and `RandomMake::Fw` and `FwNotRepeat` take it by const reference. Nothing about this is wrong functionally. The trouble is the word "spec". The header comment already says the struct is "the candidates of a range", and the code treats it that way: it indexes into it, counts it and draws uniformly from it.

I'm renaming the type to `CandidateRange`, the result to `CandidateRangeResult`, the optional field to `candidates` and the factory to `makeCandidateRange`. The header and source files get the matching name. I considered only renaming the struct and keeping `spec` as the field and factory name. But then `result.spec` would hold a `CandidateRange`, which reintroduces the mismatch at every call site. A type alias for the old names would ease migration, but there are few users and it's all one project, so a clean rename is simpler and leaves no two-names period.

Things to update alongside: the includes in the RandomMake header and in the RangeGenerator header; the RangeGenerator constructor parameter and member, renamed `m_candidates`; `runNumbers`, which checks `range.candidates` before building the generator; and the drawing-loop test helpers. Because `makeCandidateRange` is a longer name, a few calls no longer fit on one line, so some get rewrapped. There are no other semantic edits. The 2^63 candidate limit, the problem messages and `textsAreDistinct` stay as they are.

In the generator test file, the local helper `spec(min, max, precision)` becomes `candidates(...)` and returns `CandidateRange` by dereferencing `.candidates`. The locals typed `RangeSpec` become `CandidateRange`. The invalid-input test now reads a `CandidateRangeResult` and checks `!result.candidates` before comparing `rangeProblemMessage(result.problem)`. Naming the helper `candidates` also reads better at call sites, as in `Fw(*rng, candidates(u"0", u"1", u"0.1"), 0, 0)`.

Edge cases are just those of a rename. I need to make sure no stale include of the old header survives, since a leftover would fail to build once the file moves. I also need to check that the name `candidates` doesn't shadow anything inside the test's anonymous namespace or in the test methods. The build system probably lists the header and source by name and needs updating. I still need to look for any other references, such as other tests or the job code, beyond the ones I know of.

The existing tests are the right guard. They should pass unchanged in meaning. A single candidate always yields "1". Precision 10 over 0 to 100 gives 11 equally likely values. Precision 0.1 gives exact decimal texts. No-repeat takes all 11 and reports Unavailable for 12 with available 11 and requested 12. Zero fill gives "001.0", "002.0", "003.0". The stop token yields Stopped with empty text. Large and tiny ranges stay exact. No new test is needed, since behaviour is deliberately untouched.